The boot environment's "codecs" phase has no script to run. The routines its library would bind are missing: writing a value to standard output, the Zelbin encode and decode, and the OS-info, clipboard and image entry points. We want those names bound, so codec-level boot code can call them. Where a service does not exist yet, the call should raise a clear error.

The routine table now ends at json-unescape, and the file header says the clipboard, OS and codec routines belong to the modules that serve them. The codecs phase is registered with no scripts. Once it loads its own script, that script will expect write-stdout, zelbin-encode/decode, os-info, the clipboard pair and image-encode/decode to exist. I would rather bind every name now than wait for each module. The services that aren't built yet share one stub that fires internal not-done. That way a caller gets a clear error instead of an unbound word, and later the stub's entry is simply swapped for the real routine.

write-stdout has three cases. A binary writes its raw bytes from its clamped index onward, so an index past the end writes nothing. A string prints as UTF-8. Anything else is formed into a temporary string first. zelbin-decode reads a file whole before loading it. A url still raises not-done, and any other non-binary is invalid data. Tests should check the binary offset edge, the not-done errors, and an encode/decode round trip. The header comment needs the new names, and its note about ownership should narrow to the file routines being simple-io's.